The serial port always takes its read timeout from the configured response timeout. The new commutator network exchanges need their own timeout: the scan has an adjustable one, and switching hops use half of it. So the port must be openable with a timeout the caller chooses, without changing the saved settings.

Right now serial_port::open(bit_rate) reads current_port_settings() and derives interval_ms_ from s.response_timeout. It rounds with timeout_ms and clamps at zero, and write_ms_ copies interval_ms_. Nothing else can feed a timeout in. Changing the stored settings before each commutator exchange would be a hack: it disturbs what other exchanges see, and the value would have to be restored afterwards. So I add an overload open(bit_rate, timeout_seconds). It does exactly what open does today but uses the given seconds. The old one-argument open just forwards the configured response timeout, so existing callers behave as before.

The port index and device path still come from the settings, so only the timeout differs. The clamp at zero still guards against negative input. The header needs the new declaration, and the commutator code will probably call it with the scan timeout or half of it. A test should check that open(rate) and open(rate, response_timeout) give the same interval_ms_ and write_ms_. It should also check that a different timeout_seconds, for example 0.2, is what ends up in both fields.